The motion editor has no undo or redo. When a user moves or changes a pose, moves an option or changes its length, or moves or changes a motion, a mistake can only be fixed by redoing the work by hand. Add an Edit menu with Undo and Redo. Each entry should name the edit it will revert or reapply, in both Japanese and English.

The caption table kTable holds one CaptionRow per caption ID, each with Japanese and English text. It is grouped by area: messages like kFileNameTooLong, window titles, file tree entries, the menu entries that end with kMenuHelp, kMenuManual and kMenuAbout, and shared captions. Nothing in it describes an edit or an Edit menu, so the undo feature has no localized text to show. I am adding one group of rows that name each kind of edit: move pose, change pose, move option, change option length, move motion, change motion. I am also adding kMenuEdit, kMenuUndo and kMenuRedo to the menu section. The plain Undo and Redo labels are for the state where no edit name is known, probably when the history is empty and the items are disabled.

The labelled forms kMenuUndoEdit and kMenuRedoEdit carry a %s placeholder, so the edit name can be inserted at runtime. Writing a separate caption for every pairing would not scale as edit kinds grow. The Japanese puts the name inside full-width parentheses, while the English follows "Undo " or "Redo " with a space, so the formatting must stay with the translation. The new IDs still need to be declared wherever the caption enum lives, and I should check whether the table has to follow enum order. A test should check that every new ID resolves in both languages, and that the formatted strings substitute exactly one %s.